When a table light fails to switch, the operator sees a raw driver error pasted into a toast, not a sentence that says what went wrong. The settings form also accepts a relay pin that is not a whole number. A switch would then quietly fall back to the preset's default pin and toggle a different relay. Failures should be named in the operator's own words, with the driver's text kept as detail. A bad relay pin should be refused when the form is saved, when a test switch is run, and in the preview.

Right now a failed toggle builds its message from "billiard.toast.lightError" with the raw error text substituted in. The settings form has no check on the relay pin. For http_relay, lightConfigFromDraft turns the draft into config text whatever the pin says. A non-numeric pin then gets replaced by the preset default, so another relay switches and nothing reports a problem. I'm declaring two helpers next to lightConfigFromDraft so every caller shares them. The first maps a light_fault code (refused, timeout, unreachable, HTTP status, device refused) to a dictionary key about the light of {table}. Any other code goes to a catch-all "other" key, so an unknown code still gets a sentence.

The second returns the refusal key for the chosen driver, or null. It applies only to http_relay. It trims the pin, allows an empty pin, and requires a decimal. Save, light.test and lightPreview all call it, so the check lives in one place and cannot drift between them. light.test runs it on lightDraftFromConfig(text), so a raw config passed to the test gets the same check. Tests should pin down that each code maps to its key, that an unknown code gets the fallback, and that a pin like "abc" or "-1" is refused while an empty pin or "3" passes. They should also check that other drivers are never refused.